Several GUI tests only check how many prompts appeared, or that none did. If a test fails, the output does not say which message was shown. A test also still passes when the right number of prompts appear with the wrong text. These checks should compare the actual message texts, so mistakes are caught and failures are easy to read.

In the group tests, the empty-name case checks `sp.zpravy.isEmpty()`. After adding a group, the code shows the question about setting rights, and the test only checks `sp.zpravy.size()` against 1. If the prompt text changes, or a different prompt appears in its place, the count still matches. A failed QVERIFY prints only the expression, not what was shown. `texty()` already exists on the scripted prompts and is used elsewhere. Comparing it with QCOMPARE against an expected QStringList prints the first differing entries, or both list sizes, when they differ. It also pins the exact wording, here "Chcete nastavit práva ke skupině nyní?". An empty QStringList() stands in for the "nothing shown" checks.

The same pattern appears in the user, password, export, tasks, risk, creation, rights and main-window tests, so I am converting them all in one pass. Where a test also checks a title or icon, I keep that indexed check beside the text comparison.